The phrase page drawer takes a target width in pixels and works out a resolution from the page's width. That makes the picture's scale depend on each page's size, so pages of different sizes come out at different zoom levels. It also refuses any page whose reported width is not positive, calling it empty. Callers want to ask for a resolution in dots per inch and get every page at that same scale, still kept within the existing limits. The tests should say what size a letter page comes out at a given resolution.

Today drawPhrasePage takes an int width. It reads pageSizeF().width() and turns the requested pixel width into dpi by scaling kPointsPerInch by width over the page width. It clamps that between kLeastDpi and kMostDpi and renders at the result. So the scale of each picture follows from the page's own size: a wide page and a narrow page asked for at the same width end up at different resolutions. Because the page width is a divisor, the code must also turn away a page with a width of zero or less, and it says the page "is empty" even when the real problem may be that the page object is null.

I will make the parameter a double dpi and use it directly, clamped to the same bounds. Computing a width from a dpi at the call site would just bring back the division and its failure case. With no division left, the only thing to check is whether document->page returned anything. That error reads better as "page %1 of %2 cannot be read." Then I reassign the parameter after clamping rather than adding a new local. The header comment and declaration have to say dots per inch instead of pixels wide. Any callers elsewhere that pass a width probably still need to be moved to a dpi, and I need to check them.

In the tests, the calls that asked for 600 and 400 pixels now ask for 144 and 72 dpi. The width check names the page size: text-a is a letter page, 612 points wide, so at 144 dpi it should come out about 612 × 2 pixels, within 2. The unmarked-page and cannot-show tests only need the new argument. Their expectations stay as they are.